Two table rows in the flash CLI exit-status test run past the project's line-length limit. These are the program_jic short-file row and the program_data address-range row. Wrap them so the test file passes the formatter cleanly, without changing any expected arguments, exit codes or messages.

The test ExitStatusFollowsTheOutcomeWhateverTheRowReturns builds a table of cases. Each case is an argument string, an expected exit code and an expected output. Most rows fit on one line. The program_jic row with short_jic and its trailing "row status 0" comment does not fit, and neither does the program_data 2FFFF row whose message is "address range error: address < 0x30000\n". Both go well past the width the rest of the file keeps to, which is probably what the formatter is flagging.

I break each of those two rows after the exit code and put the message string on a continuation line. The indentation lines it up inside the brace initializer. The comment stays attached to the jic message, so it still explains the row. I could shorten the messages or pull them into named variables, but both would touch what the test checks. Wrapping is purely cosmetic. The arguments, expected codes and expected text stay byte-for-byte identical, so the test pins down exactly the same behaviour as before. No other rows need changing, and the loop over cases is left as it is.